The script-command test sources no longer match the project's formatting rules. Several lines run past the configured column limit, and hand-aligned arrays drift from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites these tests. Bring the test files back in line with the formatter's output without changing any test behaviour.

In the camera-view test, the WaitPan branch assigns a ScriptValue built from ScriptMakeWaitRequest on one long line. The names array of Screen members is laid out in a hand-padded grid of six per row that the formatter would not produce. The music, shop and sound command tests have the same kinds of problems: long EXPECT_EQ lines with a trailing streamed message, long string literals, one-line static helpers, and case tables whose packing differs from the formatter's choice. The cause is probably a narrower column limit than the one these files were written against. I don't want to fight the tool with hand alignment, so I'll rerun the formatter and accept its layout. That means breaking after the assignment's equals sign, letting it bin-pack the names array with its own column alignment, and moving streamed messages onto continuation lines.

Nothing semantic may change. The names array must keep the same 24 entries in the same order, from Disable through View, and the case tables must keep every field. The split shop text literal must still concatenate to the same string, since kTexts feeds Show and Show2. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs afterwards. Any other test sources touched by the same limit still need a look.